The test meant to prove that an authority instance killed mid-work loses nothing it acknowledged proves very little. It kills the instance whenever a reply happens to come back, then only checks that at least one affiliation was acknowledged, so the timing and what it covers change from run to run. I want a test that is deterministic on both SQLite and PostgreSQL. Requests answered before the kill must all be acknowledged, requests caught inside their transaction when the instance dies must get no reply, and the survivors must still know every acknowledged affiliate. When the in-process helpers fail, they should say why.

Today the kill test posts 30 affiliation requests to one port and passes a callback to `PostAll` that kills instance 0. `PostAll` calls that callback only in its `end` lambda, once a socket has disconnected or errored with something received, so the kill lands after some reply has already completed. Nothing controls how many requests are still in flight at that point. The assertion, `ASSERT_GE(acknowledged.size(), 1u)`, accepts almost any outcome. The test can pass without any request ever being interrupted inside a transaction, and that is the case it exists to cover.

The way to make the interruption certain is to hold the store myself. I add a helper that opens a second connection to the instances' store under the connection name "blocker". For SQLite it opens the database file in the authority's directory. For PostgreSQL it takes host, port, database and user from the URL and the password from the test cluster. With `BEGIN IMMEDIATE` on SQLite, or `BEGIN` plus `LOCK TABLE number_counters IN EXCLUSIVE MODE` on PostgreSQL, any affiliation that has to draw a number must wait. On PostgreSQL it waits inside its own transaction, and on SQLite it waits to start one. I split the 24 requests. The first 20 go through `PostAll` normally and are all answered. For the last 4 I arm a 1500 ms `QTimer::singleShot` that kills instance 0, post them while the blocker holds the lock, and expect status 0 from each because no reply ever comes. Then I roll back, drop the query, close the connection and remove it with `QSqlDatabase::removeDatabase` so the name can be reused. I resize `replies` to the full holder count, and the check becomes exact: acknowledged equals holders minus the 4 late ones. The later checks, which need a key delivered for acknowledged affiliates and a fresh number for a newcomer, stay as they are.

I could keep the reply-triggered kill and just tighten the count, but that stays racy, so the lock is the better tool. Still, `onReply` should mean what its comment says. I move the call into the `readyRead` handler and fire it the first time bytes arrive for a request. That gives earlier notice than end of stream and never fires twice. The `end` lambda then only drains the socket and marks the request finished.

Locking `number_counters` only works if the PostgreSQL path really contends on that table. `Storage::Begin` moves from SERIALIZABLE to READ COMMITTED with row locks, and `Load` takes `FOR UPDATE` for updates and for `SetRegistered`. Under serialisable isolation a conflict would probably surface as a lost race and a retry rather than a plain wait. `SeedNumberCounters` also stops using `MAX` on byte columns, which PostgreSQL has no form of. I should check that the late requests block on the counter row and not somewhere earlier.

Two fixes in the helpers also affect the assertions. After building an affiliation body I set `programState` to `ProgramState::NotAffiliated`. `ProcessTaReply` probably expects that state before it accepts an affiliation reply, and without it `Accept` would undercount and the exact equality would fail for the wrong reason. I also switch the categories from "FAM" to "FAD". That is probably because one of the old letters is not a category the service numbers, but it needs a look. In the in-process helper I keep the `BuildResult` and `ReplyOutcome` and report `b.problem` and the refusal code, so a failure explains itself and does not just return false.

The test then pins down four things. Every request answered before the kill is acknowledged, none of the four blocked requests gets any reply, every acknowledged affiliate is still known to the surviving instances, and a newcomer draws a number of its own. All four should hold on both backends.